In the label rows of the test that checks every form kind repaints when its model changes, the "wider than the label" comment sits on the word-wrap row, not the long-caption row it describes. It misleads readers about why the text wraps, and should annotate the right row.

The rows table in EveryKindShowsItsModelAndRepaintsWhenItChanges pairs a model mutation with the expected paint description. The long caption "one two three four five six seven eight" is what exceeds the label's width, which is why the expectation becomes "right lines" (several wrapped lines). The next row, SetWordWrap(false), just turns wrapping off and expects a "left line". Yet the trailing "wider than the label" comment hangs off that second row, so it reads as if disabling word wrap makes something wider. I want the note beside SetCaption, where the cause lives.

This is purely cosmetic: I move the comment and join the word-wrap row onto one line, since it fits once the comment is gone. No mutation or expected string changes, so the test asserts exactly the same thing. Nothing else in the file or elsewhere needs to follow.